Two places (the held temp folder creation and the relative opens used by the removal scope) each carry their own copy of the raw NtCreateFile setup. The copies have already drifted apart. One shared, documented way to make such calls is wanted, so both behave alike and later fixes land once.

Today `CreateHeldFolder` looks up NtCreateFile itself. It builds the `\??\` name in a UNICODE_STRING with the caller's security descriptor and creates with FILE_CREATE. `OpenRelative` does the same work through its own cached entry, relative to a parent handle, and adds SYNCHRONIZE and FILE_OPEN_REPARSE_POINT. The length guards differ: one caps the path at 0x7FF0 characters, the other caps the name at 0xFFFE bytes. Only the relative open adds SYNCHRONIZE to the access. I'll put one helper beside `NtdllEntry` in base and declare it in the header. It takes a root handle, access, attributes, share, disposition, options and a descriptor. It always adds SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT, returns the status, and fills the handle only on success. Caller-specific flags stay with the callers: FILE_DIRECTORY_FILE in `CreateHeldFolder`, FILE_OPEN_REPARSE_POINT in `OpenRelative`.

Moving `winternl.h` into the implementation lets the temp-folder code drop it. That means `StatusToError` should take LONG. There are two behaviour changes to check. The folder's access now gains SYNCHRONIZE. An over-long name or a missing entry now yields STATUS_UNSUCCESSFUL, mapped through `RtlNtStatusToDosError`, instead of ERROR_INVALID_NAME. Tests should check three things: that a fresh folder is created and held while an existing one is refused, that relative opens still don't follow links, and that an over-long name fails cleanly.